When a player sees "Incompatible server version", they cannot tell which program is older. The reason is that the About box does not reliably show the same version string that peers exchange in the network greeting. The About box, the package and the network greeting should all name one version, and something should keep them from drifting apart.

The network greeting is built from netproto::Version in net/NetProtocol.h. The About box gets its version from programVersion() in platform/AboutDialog.h. Nothing ties the two together, so a release can bump one and leave the other stale. Then the "Incompatible server version" message gives the player no way to compare the two programs. I want the two to agree. The greeting string carries a "Trundlex " prefix in front of the bare version. The About box returns only the version as a QString.

The two sources probably still need to be aligned so they come from one value, and the package version should come from that value too. I am not adding a runtime check. I am pinning this down with a unit test in the shell test file. It concatenates "Trundlex " with programVersion().toStdString() and expects that to equal std::string(netproto::Version). If someone edits one without the other, the build's tests fail. The test cannot cover the package metadata, so that still needs a look in the build files.